The main window carries the whole section tree itself. That covers the tab bar, a QTreeWidget, the cache loading and saving, the rebuild after an import, the refresh after date edits, the drops onto the tree, and the category and person editing commands. It makes the window hard to follow, and tests can only reach the tree through public window fields. The tree and its editing should live in their own parts, with the tree as a proper model and view. The window should only place them and wire them up. Nothing visible should change for the user: the same tabs, menus, tool bar entry and focus.

Today the window builds a QTreeWidget called TreeView on the Selection page of the navigation pane. It calls createTreeControls to add the tab bar TreeTab and the tree menu. It also does a lot of event work itself. It re-runs TreeViewChange on the current item when the grid's filters change. It listens for picturesAdded to call rebuildTreeAfterImport. It listens for picturesChanged with dates set to refresh the shown tree when the Date section is current. setUpTreeDrops wires the drops, and createNamesCommands adds the category and person commands. The header exposes a long block of tree members and slots: IndexSelector, TreeMenu, aCollapseAll, sectionIndex, currentSection and more. Every tree concern runs through the window.

The cause is simply growth. The tree logic is spread over the window and its helper source files, and it is tied to QTreeWidgetItem. I want a SectionTreePanel that owns the tabs, the model and view, the menu, the cache files and the progress. I also want a TreeEditController for the editing commands and drops. The panel takes the context and the grid controller, because a chosen node fills the grid. The few things it needs back from the window I pass as small callbacks: whether the window is terminating, and how to show the start logo. I do not make the panel depend on MainWindow. The panel emits nodeChosen with a text and an image index. The window maps the index through treeImage to set the control panel's title. I could have kept TreeViewChange and left the QTreeWidget in place behind a wrapper. But a model is what lets tests set a tree directly, and it stops the window from walking items.

In the constructor, the filtersChanged handler becomes a call to showCurrentNode. The picturesAdded connection leaves the window, and so does the dates refresh in fillControlPanel. Those reactions belong with the tree now, and I still need to confirm the panel picks them up. The full-screen toggle likewise calls showCurrentNode when the panel was visible. SetStartLogo focuses the panel's view. The control panel's needed width comes from the panel's tab bar.

createTreeEditing takes over from createNamesCommands. I build the edit controller over the panel's model and view. I give it callbacks to save the tree, to show a node, and to ask whether the pointer is on a picture. I hand it the panel's progress and let it add its commands to the tree menu. The delete-pictures command goes into the thumbnails' menu, and I refresh its state when that menu is about to show. It also goes into an Image menu placed before Help, which I reuse if some other command already created it under the object name ImageMenu. Finally it goes onto the tool bar before the album save command, followed by a separator. The creation order matters. The panel is made in fillControlPanel, which runs before createTreeEditing. The grid controller exists even earlier. I should check that FormCreate or the tab restore still opens the stored section through the panel.

Edge cases: showCurrentNode has to do nothing when there is no current node, as the old null check did. The terminating callback must keep tree work from running during shutdown. The Image menu must not appear twice.

The header drops its sectiontree include and the tree members, and exposes trees() and treeEdits(). The existing tests move onto these accessors. The focus test checks that activation with the start logo leaves focus on the tree view. The tabs test checks the four tabs fit, that a click sets the panel's sectionIndex, and that a deep node set through the model scrolls sideways. The section test checks that switching tabs opens the tree and selects its root. The manual-names test collects the tree menu from the panel.